If a combo box is destroyed while its drop-down list is open, the list or a mouse listener it installed probably stays attached to the parent or host. A later click anywhere then reaches a dangling listener, a use after free. Destroying an open box should remove everything it added.

The test shows the symptom. It builds a box with makeBox, opens it with openList, resets the box while isPopupOpen is true, then clicks another component through the host. Today that click probably reaches a listener the box put on its parent to catch outside clicks and close the popup. That listener is owned by, or points into, the deleted box. My guess is that the box's destructor does not close the popup or unregister itself, so the parent keeps a stale pointer. The code that adds the listener still needs a look to confirm this.

The fix belongs in the destructor. It should run the same teardown as closing the popup: remove the list, and remove the parent mouse listener from the component it was registered on. Relying on a normal close is not enough, because the parent may outlive the box. The test has to pin down three things. First, list() is nullptr once the box is gone. Second, a later click lands on the other component, so otherClicks.releases reaches 1. Third, under AddressSanitizer the click must not touch freed memory.